The tabsmith command-line tool is awkward and risky to use. `create` prints only "false" when an export fails, with no reason. It also silently creates over a table that already exists. `describe`, `dump` and `insert` read the suite's master password from AMPLEX.conf every time, so a missing or damaged settings file breaks even unprotected tables. `protect` cannot change a table from one arbitrary password to another. I want four things: failure reasons on stderr, replacement only on explicit request, the master password read only when a table needs it, and clear old/new password options for `protect`. I also want ways to create all the suite's tables and to list the library's exports.

Today `runCreate` looks up the export, calls it and prints true or false, and that is all. The library now keeps a reason through `TabsmithLastError()`, and its exports no longer throw, so the CLI can print that text on stderr when the result is false. The library's documented behaviour is that creating over an existing table replaces it and keeps the old files as FILE.replaced-DATE-TIME. That suits the suite's programs, but a person at a shell should not lose a table by mistake. So `create` will refuse an existing table unless `--replace` is given, and the refusal will say that backups are kept.

To find out whether the table exists, I ask the library through `TabsmithTableExists` rather than opening my own session. The library's session is the one that resolves aliases. A second reader of the same settings file in this process would probably report damage the first one no longer sees, and I say so in a comment.

The password handling is the bigger fault. `offerPasswords` calls `masterPassword()` unconditionally, so every `describe`, `dump` or `insert` depends on the settings even when the table has no protection. I replace that with `openWith`, which works in three steps. It first adds the given password, if any, and opens. Only if the open fails with `Error::Kind::Invalid` does it read the master password and retry. If reading the settings fails, the error carries both the original text and the reason for the failure. If the given password already equals the master, a second try is pointless and the first error is rethrown. Other error kinds pass through untouched, so a missing file is not disguised as a password problem. Because the Table now owns its session, the explicit `talvik::Session` objects go away.

`protect` currently mixes the old and the new password: `--password` or the master is both offered to open the table and written as the new protection. I split this into three options. `--new-password P` and `--master` choose the new password, and exactly one of them is required; the check `o.master == o.newPassword.has_value()` rejects both and neither. `--old-password` opens the table, falling back to the master through `openWith`. `protect` stops accepting `--password`, and with it `TABSMITH_PASSWORD`. When the old password is refused, I turn the engine's message into "the old password does not open TABLE". I detect that case by looking for "protected" in the message text, which is fragile and worth revisiting. When `TablePasswort` refuses the new password, the reason now comes from `lastError()`.

The new commands `create-all` and `list-exports` will live in a separate `commands.h` and its source. They need `Options`, `Usage`, `parse`, `utf16`, `lastError` and `tableExists`. I move these into a `tabsmith_cli` namespace, and the moved `Options` gains `replace`, `master`, `oldPassword` and `newPassword`. `parse` learns these flags by command name: `--replace` only for create and create-all, the other three only for protect. The usage text has to describe all of this, including the rule that passwords are never printed. `main` dispatches the two new commands.

Tests should cover the following:
- `create` over an existing table without `--replace` fails and leaves the files alone.
- With `--replace`, the old files survive as backups.
- A failing export prints its reason on stderr.
- `describe` of an unprotected table succeeds with no AMPLEX.conf, or a broken one.
- A wrong `--password` on a master-protected table still opens it through the fallback.
- `protect` rejects neither or both of `--new-password` and `--master`.
- A wrong `--old-password` gives the specific message.
- `list-exports` lists the exports a build does not carry as well.